The simulator's fault enumeration names its values in mixed case (None, Silent, HangUp, Long, and so on). Other code probably spells enumerators in lower case with underscores, so these stand out. I want the fault values renamed to that lower-case style everywhere they are used. Nothing anyone sees should change: the fault names on the command line and in help text ("short", "long", "hangup", …), each fault's behaviour, and the numeric values behind the window's fault menu must stay as they are. The goal is a consistent codebase, not new behaviour.

Today `sim::Fault` declares thirteen PascalCase enumerators, from `None` to `Lag`. Several places refer to them: the inline helpers `floods()` and `faultActive()`, the default of `m_fault`, the `faultNames` table, the switch in `Interface::answer`, `SimWindow::faultChoices` and `chooseFault`, and the filter in `faultList`. Nothing is broken. The spelling just doesn't match the lower-case convention, so this is a pure rename, and every use has to move with the declaration or the build breaks.

Most values simply become lower case, and `HangUp` becomes `hang_up` so the two words stay split. `Short` and `Long` can't become `short` and `long` because those are C++ keywords. I'll call them `short_reply` and `long_reply`, which matches their comments ("one byte too few", "100 bytes") better than a bare suffix would. I won't rename the strings in `faultNames`. They are what users type and what `faultList` prints, so "short", "long" and "hangup" stay, and `faultFromName` parsing keeps working for existing invocations.

I'll keep the declaration order exactly as it is. `SimWindow` stores `int(Fault::...)` as combo item data and converts it back with `Fault(choice)`. `allFaults()` probably also walks the values in order. Keeping the order keeps those numbers and that iteration unchanged, and the `hangUpNow` sentinel of -1 still can't collide with a real value. I still need to search the rest of the project, tests especially, for leftover `Fault::` spellings. A test should pin the round trip: every value from `allFaults()` maps through `faultName` and back to itself, "short" and "long" resolve to the renamed values, and an unknown name still gives `std::nullopt`.